When a move file or job file stops executing, nothing says why. Reaching the end of the file, pressing stop or a key, the port refusing bytes, the file failing to open, and hitting a line that is not a valid move all leave the driver idle in the same way. Callers such as the main window cannot tell a finished job from one that left lines unrun. I want the driver to report why the last execution ended, and to show no reason from a start until it ends. Only the end of the file should count as a job that completed.

Today, start_file closes any open file, resets the stop request and leaves the opening of the file to the open state that step runs. After that, every way out of an execution lands on the same path. read_line sets state_ to kCloseFile in four cases: next_line fails, parse_move_line fails, a P line needs X or Y without a usable step length, or a Z line needs Z without one. The Z decision does the same when stopRequest_ is set. A failed open goes straight to kIdle. Once the driver is idle, all of these look alike. request_stop takes no argument, so a stop forced by the port refusing bytes cannot be told apart from the user's stop command.

I want a small enum of end reasons: none, endOfFile, stopped, portRefused, notOpened, badLine. It gets a public end_reason() accessor. start_file resets it to none, so it reads none from a start until the execution ends. I considered a bool "completed" flag. The UI probably wants to say why a job stopped, though, and the reasons really are distinct, so an enum is worth it. To keep the reason in one place, I'll route every kCloseFile transition through a private end_with(why). It records the reason and moves to the closing state, and the file is still closed there as before.

One case needs care. When next_line returns false, that can mean a clean end of file or a read error. I'll ask moveFile_.at_end() to tell them apart: at end means endOfFile, otherwise badLine. That means checking that the move file reader exposes at_end correctly, especially with a trailing newline and CRLF endings. The CRLF case in the tests expects endOfFile after two lines. A blank line in the middle must still count as badLine, because parse_move_line rejects it. An empty file should count as endOfFile.

request_stop gets a why parameter that defaults to stopped, so existing callers keep compiling. It is stored in stopReason_, and the last request wins. The decision that honours the stop passes that stored reason to end_with. The X/Y decision path needs the same treatment as the Z one, since it probably also checks stopRequest_. Whatever code stops on a refused port should pass portRefused; that caller still needs a look. The open failure sets notOpened directly, because it goes to kIdle and not through the close state.

The snapshot the runner publishes must carry the reason as an end field, so the UI thread can read it without commanding the driver. I need to check where the snapshot is filled in. The main window's quit confirmation and the end-of-job reporting will probably use this value next.

The tests should pin down several things. Each file case in ExecutionEndsAtTheFirstLineThatIsNotAMove should report its expected reason, and end_reason() should read none right after start. A missing file should give notOpened, and a job file run to its end should give endOfFile. In the control test, a plain stop should report stopped and a following complete run endOfFile. A stop requested with portRefused while a Z move is held should stop at the Z decision, with posZ at 1, and report portRefused. That shows the reason passes through to the Z decision too, not only the X/Y one.